The instant search currently finds nothing on Linux when the request names no include folders. When no index exists, a search over the whole machine returns no results at all, and volumes that are not indexed are skipped entirely.

A search without folders should cover every local volume. Indexed volumes should go through the index and the rest should be walked. Network volumes, pseudo file systems and mounts that alias another volume should be left out. Each volume should be searched exactly once.

Today `FileSearch::find` runs the NTFS searcher if there is one and then calls `walkDirectories`. That call walks nothing when there are no include folders. So the instant search only sees indexed volumes, and sees nothing when there is no index.

I will add a branch for the case where no include path is non-empty. It lets the index search its volumes, then builds a list of volumes to walk from the volume layer. I put that selection into a static `volumesToWalk` so it can be tested on its own. It skips volumes with an empty mount point, network volumes and aliases. It also skips volumes that are indexable, have a non-zero serial and appear in `indexDrives`, but only when settings exist. The result is sorted by mount point.

Simply listing all mount points as start folders would not work, because nested mounts would be listed twice. It would also walk indexed volumes that sit inside a walked one. So the walker has to stay on its own volume: it must not enter any known mount point or any folder on another device. That requires a new `FolderWalker::stayOnVolumes` and a `DirectorySearcher::walkVolumes` that shares a common `walk` loop. Subfolders are always searched, and exclude paths still apply, including to mount points.

The header needs a forward declaration of `VolumeDescription`. The test that used to expect nothing must now expect the `.txt` files under a tree registered as the only volume of a scripted layer, with ".SVN" excluded.